Program rules do not match reliably when a program's name has non-ASCII letters. A rule written as "ÄRGER.EXE" should match a running "Ärger.exe", because the process scan lowers only ASCII letters and rules need to be compared in that same form. Rules also handle a microphone switch made while a rule is active in a way that needs pinning down. When another rule takes over after the switch and then all rules end, the new microphone's own edited sound must come back. Switching back to the first microphone must restore its pre-rule sound and preset name.

The process scan builds each name with an ASCII-only lower-casing helper that sits in an anonymous namespace: "ÄRGER.EXE" becomes "Ärger.exe", and only the ASCII letters after the Ä change. The rule side probably normalises its program names some other way, for example with a full Unicode lower-casing or an ignore-case comparison. If so, a rule like "ÄRGER.EXE" ends up as something other than what the scan writes. I take the helper out of the anonymous namespace and publish it as programNameForm, so rules can be compared in exactly the scan's form. Switching the scan to Unicode lower-casing is the other route, but it would change every scanned name, and one shared function is the only way to keep both sides identical by construction. Where the rule matching applies this form still needs a look. In wantedRule's table I add a case running "Ärger.exe" that must pick the new rule at index 6. The existing check that a native "discord" does not match "discord.exe" still has to give -1.

The other part concerns the sound a rule puts back when it ends, once the microphone has changed under it. The existing test ends with microphone B and its own params after the rule stops. I extend it so that switching back to "Mikrofon A" gives its pre-rule gain of 18 dB and the preset name "Mein Stream", not the rule's preset.

A new test covers a second rule taking over after the switch. Discord's rule is active, the user moves to B and edits the compressor ratio to 6, then obs64 starts and its rule takes over. "Radio Host" has to show as the preset. When no programs run any more, the params must equal what B had right after the edit. Whatever is saved as the sound to return to therefore has to follow the current microphone, and must not be overwritten by the handover between rules.